Turning a layer into an air gap keeps any moisture data that was typed for it for the transient simulation (porosity, w80, sorption, and so on). An air gap stores no moisture, so that data should be dropped. Otherwise it lingers in the saved file and can confuse the simulation.

CameraAria1 resets a layer when it becomes an air gap. It sets the air permeability, clears the absorption factor, and clears the plaster flag, the specific heat and Sd, because air is none of those things. Strato now carries a map, Igrotermici, of moisture values keyed by suffix, and nothing here empties it. A layer that had porosita or w80 typed before it was switched to an air gap would keep them. They would probably be written back out as strato.k.* lines. The reader already refuses strato.1.w80 once layer 1 is an air gap, so a saved file could contain lines that would be rejected when read back.

I am clearing the map in the same block as the other resets and extending the comment to say why. Clearing the data matches how Sd and CaloreSpecifico are treated, and it is simpler than checking for stale entries wherever they are used. A test should turn a layer with moisture keys into an air gap and check that no strato.k.* moisture lines come out afterward.